Threaded batch comparisons are less protected than the helper's other library calls. Each run keeps its records in ordinary heap memory with guard bytes after them, so a library that writes past a record goes unnoticed. Every run also copies the whole fixed-data area whatever record version the library uses. The finished-call count these runs add to is a bare number, and the program cannot tell a real count from memory the library scribbled over. Threaded runs should use fenced, version-sized records where possible, end with a damage report when a record is harmed, and keep the count verifiable.

Today `Comparison::Run` makes a `SharedRecordPair` with `make_unique`. It copies `kFixedDataAreaSize` bytes of `startFd` into it and calls the entry once per point, starting from `first` and wrapping round. The guard bytes after each record only stop an overrun from reaching this thread's other memory. Nothing checks them, so an overrun leaves no trace. `Count` adds the calls to a single `heartbeat` word with a release `fetch_add`. Any stray write to that word is taken as progress.

The helper now has fenced records (`record_fences.h`), and its first-chance handler reports a fence hit as a record overrun with read, write or unknown access. The status block also carries a sealed finished count, keyed per helper start. The threaded path is the one place that still sets up its own records and counts calls its own way. I'll bring it in line rather than add a separate guard scheme for threads.

Each run will make its own fenced pair for `m_records.recordVersion`. If the fence pages cannot be had, it tries again in ordinary memory, as the function's comment says. If both attempts fail the run returns without making any call. I still need to check how `RunThreadedBatch`'s outcome reads when that happens, since no difference gets recorded. The fixed-data copy uses the pair's own `FdBytes()`, so only the version's record is copied. After every call, and before the comparison with the reference, I check `Intact()`. If the pair is damaged I end with the damage report instead of going on. A library that writes past its record without touching a fence page, for instance within the tail slack, is then still caught. Comparing a result from a corrupted run would only muddy the report.

For the count, I'll replace the bare pointer with a counter that holds the finished word, the seal word and the key. After the `fetch_add`, now `acq_rel`, I compute the new total and store `SealFinished(now, key)` into the seal with release. Two threads counting at once can finish out of order and leave the older total's seal behind for a moment. Rather than lock, I accept that. The program sees the mismatch as no call finished until the next count rewrites the seal. That costs at most a little delay in the progress reading and no false progress, which is cheaper than a mutex around every count on a hot path shared by many threads. Null pointers still mean "count nowhere", and the count is still skipped when `*calls` is zero.

The header's signature and doc comment change to take the two new small structs, and every caller has to pass them. The helper fills them from its load flags and status block. The program side has to check the seal instead of loading `callsFinished` plainly. That part, and the key being sent with the hello, is in the program-side files and still needs its reading path reviewed.

Tests should pin down several cases. A library that writes one byte past `USER_DATA` or the fixed-data record during a threaded run must end the helper with a record fault, not a difference or silence. The same batch has to work when fenced pages are refused and the run falls back. Each record version must get only its own record copied. After all threads finish, the finished count must equal the calls made and carry a valid seal for the session key.